Today the only way to run SQL is to type or paste it into an editor tab and press F5 or Ctrl+Return. A large script on disk has to be loaded into the editor first, which is slow and clumsy. Users want a File menu command that runs an SQL file straight from disk. It should show progress while the file runs, allow cancelling, and refuse files that are not text or whose character encoding cannot be recognised.

Right now every run starts from an editor page. Exec and ExecCurrent call startRun(page, offset), which stores m_runOffset. The executor then gets either executeScript with the split statements or execute with a single text. On failure the window adds m_runOffset back onto the server's position before it selects and marks the text in m_runPage. That offset only makes sense when the text lives in an editor, so a run from a file has nowhere to put it. I plan to make every run a single QueryRun value, built with fromText(page, from, statements) or fromFile(path, encoding). The run then reports positions that are already relative to the page. That lets me remove m_runOffset and drop the offset parameter from startRun. RunFile calls startRun(nullptr), and the existing `if (m_runPage)` guards skip the selection and error marking for file runs. Exec now also rejects an empty split with a message instead of passing empty text through.

RunFile checks readyToRun both before and after the file dialog, because the connection can change while the dialog is open. The encoding comes from TextFileCodec::scriptEncoding. When it returns empty, the reason is logged with the path and nothing runs. A RunProgressBox, which is a QProgressDialog, listens to fileProgress, and its canceled signal calls Cancel. It also follows runningChanged so it closes when the run ends. Tests should cover a Shift_JIS file and a binary file being refused. They should also check that error selection in an editor still lands at the right place for both a selection run and a current-statement run.